The soak benchmark for input rates parses its command-line options with its own hand-written loop, and other bench programs probably do the same. Option handling should be shared, so that every benchmark reads named options the same way with the same defaults: --seconds 5, --runs 1, --rates "0,370,3000", --server-pid 0.

Right now main walks argv two entries at a time, starting at index 1 and stopping before the last. It compares each entry against --seconds, --runs, --rates and --server-pid and converts the following entry with atof, atoi or atol, except for --rates, whose value is copied as text. Unknown options are silently skipped along with their value. A lone flag without a value is dropped. Logic like this tends to get copied into each bench tool and then drifts between them. I want a small shared options object in a bench header that the program builds once from argc and argv. It has a numeric getter and a text getter, and each takes a default, so the locals become const and the defaults sit next to the names.

I read runs and server-pid through the numeric getter and cast to int and long. That is a small change from atoi and atol, so I should check that whole numbers still come through unchanged. I also need to confirm that the shared parser keeps the pairing rule, so that a trailing flag without a value still falls back to its default. The QT_QPA_PLATFORM handling after parsing stays as it is. A test of the shared parser should pin down several things. Missing options should give their defaults. Both numeric and text values should be read. A trailing option with no value should be ignored.